The preferences file is read naively. If something other than an ordinary file sits at its path, such as a FIFO, a folder or a device like a symlink to /dev/zero, start-up can hang waiting on the FIFO or read garbage. A later save may also replace whatever is there. Anything at that path that is not a readable regular file should be ignored, reported with a single log line, treated as having no values, and never written over.

Separately, hand-edited values like "true", "on" or "yes, please" are silently turned into the default today. Values should come back exactly as written so the preference readers can interpret them and say what they did not understand.

Today `QtSettings` builds its `QSettings` in the constructor, so the file is opened as soon as the object exists, whatever the path holds. `read_int` calls `toInt`, and when that fails it returns the caller's default, so "true" or "on" in a hand-edited file quietly becomes the default. `sync` writes whatever was set and reports success when the status is `NoError`. Nothing checks what kind of thing is at the path. A FIFO makes the read block until some writer appears. A folder or a device gets handed to `QSettings` as if it were an INI file, and the write on `sync` could end up putting a regular file in place of what was there.

I want the file looked at only on first use, so a program that never asks about preferences never touches it. I'll keep an `Impl` behind a `mutable` `unique_ptr` and create it in a const `impl()` accessor. At that moment I check the path. `stat` never opens anything, so it is the right first step. ENOENT or ENOTDIR means a first run and is fine. Any other `stat` failure, or a mode that is not `S_ISREG`, makes the file unusable, and I describe the mode as a FIFO, a folder, a device, a socket or not a regular file. A regular file still has to prove it can be read. I'll use the existing `open_regular_file` helper for that, which I expect opens without waiting; I should confirm that in `base/file_handles.h`. When the file is unusable, `Impl` holds no `QSettings`, and one line goes to the log stream passed in, defaulting to `std::cerr`. The line names the program, the path and the reason, and says the defaults apply. Because `Impl` is created once, the message is written once.

`QFileInfo` would be the obvious check, but it doesn't give me "can be read without blocking", and I don't want a check that itself opens a FIFO. `sync` checks the path again instead of trusting the first result. Something may have appeared at the path since the read, and a write must only ever replace a file. If the path is unusable, or settings were never loaded, `sync` returns false, and when settings were never loaded `write_int` does nothing. `exists` stays as it is: for a FIFO or a folder it still says true. That is deliberate, because the first-run logic must not treat the path as empty and write over it.

On reading, I replace `read_int` with a text reader returning `std::optional<std::string>`. An absent key gives nothing. `QSettings` already strips its own quotes, so `"true"` comes back as `true`. An unquoted comma turns the value into a `QStringList`, so I join the parts with ", " to get back what the user typed. Interpreting the text then belongs to the readers in preference_values.h.

This reaches beyond the file. The `Settings` interface changes its pure virtual, and the header gains the log parameter, `impl()` and the mutable pointer. Every caller of `read_int`, and any fake `Settings` in tests, has to move to the text reader. The start-up TouchID reading probably needs to go through the same readers the command line uses; I'll check each call site.

Tests should cover these cases:
- A first run reads nothing for a key, and `sync` returns true and creates the file.
- A hand-edited file returns the quoted `true` unquoted, returns `yes, please` intact, and returns nothing for a missing key.
- For a FIFO, a folder and a symlink to /dev/zero: reads do not block, `exists` is true, reads return nothing, `sync` is false, the file type is unchanged afterwards, and exactly one log line names the path and its kind.